Installing a DLC package can begin writing files into the instance before it is known that every file in the package has a proper place there. A bad entry then turns up partway through and leaves the instance half-changed. Every file's place should be judged before anything is written. Paths recorded in the installed DLC state should also be read by the same rules as pack paths, so installing and later inspecting agree.

Right now `stage_package` checks the DLC metadata and lists the package files with `list_dlc_package_files`. It then goes straight to `journal.will_change` and renames the staged folder into place. No entry's path is weighed against `instance.dir` first, so an entry that cannot sit in the instance is probably only caught when its file is written. I want a loop over the entries that runs the pack-path placement check against the instance folder before the journal is touched. The first failure returns `ErrorKind::UnsafePath` carrying the check's message. Failing before the journal notes anything leaves nothing to undo, which is better than relying on rollback. The archive listing and the override install path get the same up-front check, so all routes refuse the same entries.

`files_holding` still reads recorded paths with `core::safe_relative_path`, while the other DLC readers move to `core::read_recorded_pack_path`. I'll switch it too, so a recorded path means the same place everywhere. Otherwise a name containing a colon, which the new reading treats as a drive only where paths are read that way, could be accepted in one spot and dropped in another. Launcher-state paths stay skipped, and the link and sha256 comparison stays as it is. Tests should pin down that a package with an entry that doesn't fit fails with `UnsafePath`, and that the instance folder and journal are left exactly as before. They should also show that a recorded path `files_holding` reports resolves identically in the other DLC readers.